Offline spooling can lose objects or report them as kept when they are not. The "PACS unavailable, spooling starts" notice can appear before anything is written. Spool files are not flushed to disk. An object with no SOP Instance UID is saved under an empty name. When the spool folder cannot take an object, the object is dropped. A hand-edited or damaged destination file is accepted as it is. A lock that cannot be used is read as "spooler running".

Every object that is not stored should end up on disk in full, in the spool folder or in the Failed folder, and callers should learn which one it was.

Today `writeFileAtomically` writes a `.part` file, fsyncs it and renames it, but never syncs the folder. `saveDataSet` goes through `SaveFile`, with no fsync at all, and only chmods the file to 0600 after it has been written. `ProcessOfflineMode` calls `create_directories` and ignores the error code. It shows the "start spooling" notice before it has saved anything, and builds the file name straight from the SOP Instance UID, even when that is empty. It returns a bare bool. When the save fails it only shows a notice, so the object is gone. It also tries to start the spooler whether or not the save worked. `SpoolerRuns` treats any failed `tryLock` as "running", so a broken lock looks the same as a live spooler.

My plan is to return a result from `ProcessOfflineMode` that says where the object went (Spool, Failed or Nowhere), with the file, the storing error and a separate spooler error. When spooling fails I fall back to `KeepFailedObject`, so the object still lands on disk. The notice moves after a successful save and is shown only when `announce` is set. That lets a caller sending many objects, such as the document sender, announce once. The spooler is started only after a save. The three-way `GetSpoolerState` separates a broken lock from a running spooler. `SpoolerRuns` stays as a thin wrapper.

For durability I write the data set through a descriptor I open myself, instead of improving `saveDataSet` in place. The descriptor is opened with `O_EXCL | O_NOFOLLOW` and mode 0600, so the permissions are right from creation. I can then fsync it, rename it and sync the parent folder. `SaveFile` gives me no descriptor to fsync. The text files go through `platform::writeFileDurably`, which I take to do the same for plain content. `PrepareHeader` also uses the new save, so the `.hdr` file gets the same treatment.

`ReadDestination` now reads through `openOwnFile`, and the read stops once the content reaches 64 KiB. I strip a trailing CR from each line so a file saved with CR LF still parses. After parsing I validate the values:
- the host must be non-empty and printable;
- the port must be a whole number from 1 to 65535, checked with `from_chars` so that "12a" is rejected;
- the called AE title is required, the calling one optional, and both must be at most 16 characters, without backslashes or control characters;
- the time-out must satisfy `TimeoutSeconds`.

Each failure sets a readable error. `MoveToFailed` reads the destination only if it is the user's own file. It writes the reason first, then renames, syncs both folders, and deletes the `.dest` only when there was something to record.

Other changes follow from this. `KeepFailedObject` no longer shows its own notice but returns an error, so its callers must report failures themselves. If the UID is empty it generates one. `KeepFailedDocument` copies the whole PDF into Failed under its stem plus a fresh UID, so a document whose objects failed is not lost. Every caller of `ProcessOfflineMode` and `WriteDestination` needs checking for the new signatures. The spooler side probably has to clean up old `.part` files and orphaned `.dest` files left by interrupted writes.

Tests should cover these cases:
- An empty UID ends up in Failed under a generated name, and the spooler is not started.
- A destination with CR LF line endings reads back the same as one without.
- Ports "0", "65536", "12a" and "" are rejected.
- A 17-character called AE title is rejected, and an empty calling AE title is accepted.
- A missing key produces the "has no" error.
- With `announce` false no notice appears, and with it true the notice appears only after the file exists.
- An unusable lock yields Broken, with the reason in `spoolerError`.